The compiler does not read the devices and rules in the LoRaWAN gateway file, so image 2 carries an empty LoRaWAN device list, no uplink or downlink rules and no packet-forwarder text. Whatever is configured there never reaches the gateway. I want compilation to bring those devices, their enabled rules and the forwarder configuration into image 2, with addresses laid out from the base the parameter block announces. It should fail with a clear message that names the device and rule when a required attribute is missing or a rule number is not a valid 16-bit integer. It should also fail when the tables would not fit into image 2.

Today `Compile_Project` calls `layoutLoRaWANAddresses` on whatever `infos` holds and passes an empty `forwarder`. Only then does it compare `kKnxTableSize` plus `loRaWANAreaSize` against `kImage2Capacity`. `Write_LoRaWAN` already stores devices, rules and forwarder bytes, but nothing fills them from the gateway document. The missing piece is a reader for `LoRaWAN_Gateway` / `LoRaWAN_Devices_List` that runs before the layout. It needs the base address, the room left after the KNX table, and the communication parameters.

I'll give the reader one loop over the device elements, skipping non-element nodes. In gateway mode (`ModeMaster`), a device whose `Enable` is not "Y" is dropped together with its rules. A kept device becomes a record built from its attributes: class C, the EUIs and device address reversed, the keys in order, OTAA from the activation text, and the RX2 code looked up against the band. In end-node mode the record instead takes the gateway's own identity from `parGen`. Every kept device is marked compiled. Uplink and downlink rules under `LoRaWAN_Rules` are kept only when their `Enable` reads yes. Each rule points at its device by index, so I refuse more than 0x10000 devices before casting.

Number handling is deliberately split. Offsets, bit counts and the downlink port go into 16-bit fields and are used as positions, so they must be strict integers within 0 to 65535, or the compile fails. Silent wrapping there would misplace data in the gateway memory. Optional values such as `StartTest`, `LenTest` and `DiagTimeOut` fall back to a default when absent or unreadable, which matches how those fields are treated as "no test" or zero. Every error carries its place: the file, the device's position in file order (counting skipped devices, so the user can find it), and the rule's position in its list. Disabled rules count too. On any thrown error I clear both lists so no half-read state leaks out.

I could read everything first and check the size once afterwards, as the caller does now. But a very large file would then be held completely in memory before being refused. Instead I keep a running size. It starts from `loRaWANAreaSize(infos, 0)`, adds a device record only beyond `kLoRaWANMinDeviceRecords`, and adds each rule plus its test bytes, checking against `room` as it goes. After the loop I build the forwarder lines from `parGen` and `Freq_SubBand`, compute the exact area, check once more, and only then lay out the addresses. The message reports the whole image 2 size by adding back what the KNX table takes out of the capacity, so it matches what the user sees as the limit.

Several other places have to follow. The header gets the declaration and pugixml include. `Compile_Project` computes `room` as capacity minus KNX table size, calls the reader, and turns the lines into bytes for the final check, whose message becomes a generic image-2 one. `compileParGen` should map the US915 sub-band through `us915SubBand`, since the forwarder text depends on it. An empty document yields null nodes, so an absent file simply produces no devices.

Tests should pin down a few things: the skip of disabled devices with their rules in gateway mode; the strict-field errors, both non-integer and out-of-range, with their location text; and the overflow message. The KNX-table test that checked `bank2.size()` probably no longer holds once forwarder text is appended. Checking the forwarder address in the header at offset 16 is more robust.